Every action that is replaced gets an action-thread lane of its own, keyed by its id. Today those lanes are never taken away, so a program whose actions come and go piles up lanes without end. The thread limit also needs to hold across all lanes together, not only within one lane. Many lanes that are busy at once should share at most the global number of threads. Runs beyond that number should wait rather than be dropped, and all of them should finish. Once their runs end, the lanes should be gone.

In SActionThreadExchange, `lanes` is a map from id to SActionLane. Each lane bounds how many runs it has going, queues some more and drops the rest, telling how many it dropped. The exchange counts `threads` and `live` runs. Entries are never erased from `lanes`. TakeDueDrops walks every lane only to report drops that are due and to note drops not yet due. A lane whose runs have all ended and whose drops have been told therefore stays in the map for good. Actions that are replaced again and again each add one such entry. I also need to check how the global kMaxThreads applies when many different lanes start at once. It should cap threads across all lanes, and a lane turned away only because the pool is full should wait, not drop.

My plan is to add a `ready` deque of lane ids. It holds lanes that wait only because kMaxThreads threads are busy, in the order they began to wait. When a thread ends, the next lane is taken from the front. Entries can go stale, so a lane may appear twice or after it has stopped waiting. The consumer must skip such entries instead of my trying to keep the deque exact. A lane is erased once it has nothing going, nothing waiting and no untold drops. TakeDueDrops already iterates over the lanes, so it becomes an erase-while-iterating loop. The same idle check belongs where a run ends. A lane with drops still untold has to stay until they are told.

The test starts 100 runs on 100 distinct ids. All are accepted, so CountLive is 100. Exactly kMaxThreads run at once, and the highest concurrency ever seen equals kMaxThreads. After release, all 100 completions run and CountRunning returns to 0. CountLanes ends no higher than it was before the test. The test needs `<string>` for `std::to_string`.